The name-list reader builds each item one character at a time and then copies the finished string into the result, and the "does this field contain a digit" check in the bin-number reader is an ad hoc string search. Both are harder to read and do more work than needed on large inputs. I want both tidied up with exactly the same results: same items, same quote and CRLF handling, same dropping of text after a closing quote, and the same well-formedness verdicts.

In namelistitems, each item is scanned with a loop that pushes characters into item one by one, stopping at a closing quote or newline for quoted items and at a comma or newline otherwise. The finished item is then copied into items. The same "advance until one of two characters" scan appears three times. I will factor that scan into a small local lambda that returns the first position at or after p holding either character, or n. Each item can then be filled with a single substring assign, and it can be moved into the vector. A more general tokenizer or find_first_of on the string would also work, but a two-character lambda matches the existing loops most directly and keeps the bounds obvious.

The edge cases must come out the same. An unterminated quote stops at a newline or at the end of input, and the text so far is kept. Text between a closing quote and the delimiter is still skipped. A trailing '\r' is still stripped only from unquoted items. Leading spaces are still skipped. Because the loop runs while i < n, a trailing comma still yields no extra empty item. In readbinnumber, I will replace find_first_of with a std::any_of over '0'..'9', which needs <algorithm>. This is equivalent: a field with no digit, or a non-finite value, still clears wellformed.

Tests should pin the current behavior: quoted and unquoted items, CRLF lines, an unterminated quote, junk after a closing quote, empty fields between commas, a trailing delimiter, and fields without digits being flagged as not well-formed.